Stopping a looping track does not always stick. If the stop lands just after playback has wrapped around to the start, the track can end up playing again, or the last state reported is not "stopped". Because the audio thread reports through a single pending slot, a state can also be lost or arrive out of order. A stop from the UI must always leave the player stopped, every state change must be reported in the order it happened, and the audio callback must stay lightweight: no allocation, no posting, and no locks beyond reading the transport.

Right now the audio thread does more than play. When a looping pass reaches its end, processBlock calls restartFromAudioThread and moves the transport itself. It then reports what happened by writing a code into `pendingState`, a single atomic int that the 66-ms timer later turns into a broadcast. The message thread also starts, stops and moves the same transport. So two threads drive it, and neither knows what the other has just done.

That is where the stop gets lost. The audio thread can notice a pass end using its own slightly stale view of the transport. It then restarts the transport after the message thread has already stopped it, which brings back a track the user stopped. The single `pendingState` slot causes a second problem: a loop notice can overwrite an end notice, or arrive after a stop. The order of states the timer sends is then wrong. Putting a lock around the restart would not fix the underlying issue, because the audio thread would still be changing the transport.

My fix is to make the message thread the only one that starts, stops and moves the transport. Looping goes into a `RepeatingSource` that sits under each transport, kept in a `streams` map next to the reader sources, so wrapping around happens inside the stream. The audio thread then only records notes. Each start, stop and selection begins a new run via `beginNewRun`. The audio thread stores the run it is playing in `loopedRun` or `endedRun`, and it silences anything after an end. In `deliverAudioThreadNotes`, the message thread compares those values with the current `run`. It drops notes from runs that are already over, and turns the rest into state 8, or into state 3 with the transport stopped and rewound.

There are some edge cases. The counter is a `uint32`, and 0 means "no note", so when it wraps it has to skip 0. `setCurrent` has to begin a new run after it swaps pointers under the callback lock, so nothing noted about the old transport carries over. Once the stream repeats, the transport's position keeps counting past the section. Because of that, `positionInPass` has to reduce it to a position inside the pass, and `seekCurrent` has to clamp to the section length, since a position past the end would already belong to the next pass. When the file rate differs from the device rate, stream samples and transport samples need converting in both directions. I also want to connect the transport to the stream with resampling only when the rates actually differ.

For tests, I want one that stops a track right after a single loop pass and checks that it ends not playing, with `stateStopped` as both the state and the last recorded state. I also want a parameterised stress test that drives processBlock from a separate thread, with and without a pause between blocks, and checks that every stop stays a stop. It is probably also worth counting locks and allocations on the audio thread to make sure it stays lean.